Channel settings for the music input, the microphone input and the KTV output cannot be written to or read back from an archive. Users need to save a channel's name, values and EQ band set to a file and load them again later. Each of the three channel classes also repeats the same band-set and response-curve members and accessors. That duplication should go away, so that archiving and any later shared behaviour live in one place.

Today CMusic_InData, CMIC_InData and CKTV_OutData each hold their own CChannelCurve m_curve and CKTVEQ m_eq. Each also repeats the same accessors: GetEq, GetBand, GetHighPass, GetLowPass, TakeCrossoverChange, SetPlotRect, UpdateCurve, UpdateZeroLine and GetCurve, and the two inputs also GetZeroLineY. Each also deletes its own copy operations. Before adding archive support to all three, I want those shared parts in one base, CChannelEq, holding the curve and band set. Its constructor and destructor are protected and copying is deleted, so the derived classes no longer need their own deletions. I keep the members protected because the derived classes still use m_eq directly, for example in GetBandCount and GetPeqBandCount. The member order inside CKTV_OutData changes too. That probably does not matter, but CopyEqFrom and the constructor are worth a look.

For the archive itself, each field has to go out in a fixed width no matter what its in-memory type is. The output keeps BYTEs and SHORTs held in ints and BYTEs. So I add a small SerializeAs<Wire> helper. On store it casts the field to the wire type, and on load it reads the wire type and casts back. This saves writing a store branch and a load branch for every field.

On load, the derived state has to be rebuilt from the loaded values. m_bMute comes from a zero gain, and on the output the three input-off flags come from zero levels. The serializers take g_csSend so the sender never sees a half-loaded channel. A test should store and reload each channel type and check that the values and bands match. It should also cover a zero gain restoring the mute, and confirm that loading sets no change flags.